The `[job] period` setting accepts values that make no sense. A zero period, or a number of seconds that does not split a minute evenly such as 7, should stop startup with exit status 2. The message should name `job.period` and the bad value, so a bad config fails loudly at once and is not accepted.

The startup test already gives the program broken configs: an unreadable file, one with no database section, and a log path under a plain file. It checks that each run ends with status 2 and that stderr contains a telling fragment. Right now `job.period` probably goes through unchecked. I will validate it in config loading next to the other checks, not later in the scheduler, so the failure takes the same status-2 path with a clear message. The rule is that the period must be positive and must divide 60 seconds evenly. Zero gets its own wording, because "0 does not divide" reads oddly.

The test should pin down both cases. For 7 it expects "job.period: 7 seconds does not divide the minute". For 0 it matches only "job.period: 0 seconds", which leaves the reason text free. Any loader code that reads `period` still needs a look for where the check fits.